Saving the renamer's settings is rough on a shared settings file. A hand-kept file loses its comments, key order and CR LF line ends when one value changes. Several runs saving at once overwrite each other, so rename statistics are lost and folder history keeps only the last run's folders. When another program holds the lock, or the file is absurdly large, the user gets no useful reason. A save should touch only the lines whose values changed. Concurrent runs should add up their counts and folders. Both failures should name their cause.

The store rewrites the renamer's own section wholesale on every sync. The older SettingsStore expectation shows this: after a change, the section comes back with its keys sorted and the "; my comment" line gone. Other programs' sections survive, but within our section a hand-edited file is normalised on the first save. I want the section written in place. An unchanged key keeps its line, a comment stays where it was, a new key goes after the section's last line, and the line ending already in use stays. The first new test builds such a file with CR LF ends, comments around the keys, and sections of other programs before and after ours, one with a non-ASCII 8-bit value. It changes only txtFind and expects the bytes to differ only on that line.

The concurrency problem is worse. Two runs that load the same store and save in turn end up with the second run's whole picture. For plain keys a three-way merge is the natural fix: compare what this store read, what it holds now, and what the file holds at save time, and keep the file's value unless we changed that key too. The statistics cannot be handled that way, because both runs change the count. They need the delta since the read added to the file's current value. The store itself should stay generic, so I'm giving it a merge rule hook that sees the three versions and has the last word. The settings layer then supplies the counter and history logic. Once a store has synced, its "read" baseline has to become what it just wrote. Otherwise a second save would add its earlier renames again.

For the settings test I start with 10 files, 1 folder and history /a/, /b/. The first run adds 200, the second adds 50 and undoes one folder rename. That must give 260 and 0. For history, the folders each run listed first go in front of what the others left. After both saves the list should load as /b/, /two/, /one/, /a/, followed by an empty slot. Counts are 32-bit, so a later save of 100 on top of 2147483600 must stop at 2147483647 and not wrap. That same second save must leave the history alone and log nothing to errors.txt.

Merging only works if the read-merge-write runs under a lock on the store. That raises the case where another program holds it indefinitely. The save should give up after a wait and not hang. The message should name the lock file, because that is the only thing a user can act on. The test holds a QLockFile on the store name plus ".lock". It expects one errors.txt line ending with the Error 75 text that names the lock file, and expects settingsNotSavedText to start with the same text. The store file must not have been created.

Reading the whole file to merge also means a huge file could be slurped into memory. I'm capping it at 16 MiB. A larger store fails the load. The second errors.txt line says the file is larger than 16 MiB and that the settings will not be saved, so a later save cannot clobber it. The command-line run and purgix need matching reports. Purgix should treat an oversized file like the FIFO case and leave it in place.

Beyond these unit tests, the command-line tests should cover four real processes on one file adding up their renames, and an 8-bit value read as Windows-1252 and written back as UTF-8. I still need to check that purgix's delete-section path wins over keys another program added meanwhile.